The annual update carries the company's base date, survey date and raise date into the new year unchanged, so year 2024 still counts ages and service to 2023's dates. These dates should move one year on, and the command-line update should list each date's old and new value before the user confirms.

Today the annual update copies the MKIGYOU1 and MKIGYOU2 rows as they are. The new year therefore inherits KDATE, CYOUSAHI and SYOUKYUHI from the old year, and ages and service are never advanced. The core side is getting a helper that rolls a date one year on, clamping February 29 to the 28th in a non-leap year and leaving 0 alone. It also gets a text that lists the moved dates. In the CLI, the run before `--yes` should print that list next to the existing "60 employees, 28 without a decided raise" summary, so the user sees what will move before committing. I show the dates in the same dotted form the program already uses for base dates, with an arrow between old and new, and an empty date reads as "なし".

In this CLI test I pin down the exact three lines for the sample company: 基準年月日 2023.04.01 → 2024.04.01, 調査日 2023.06.30 → 2024.06.30 and 昇給日 2024.04.01 → 2025.04.01, each ending in a newline. The joined text uses '\r' as its separator, so the CLI probably has to turn those into newlines. I check that this matches the test. While in the file I also reflow the `me` lock-holder expression to the formatter's layout. Its value stays the same.